If an earlier in-place swap could not put an old file back, that product's package stays broken. Even so, installing from a local archive still goes ahead and writes over it. A new install must be refused until a later recovery finishes the roll-back, and the refusal should name the file that is still waiting.

Today InstallFromLocalArchive takes the product lock, checks RefusedByLock, and calls RecoverInterruptedInstalls. It then reports "Extracting…" and installs the archive. The recovery may now be unable to finish a roll-back. When that happens it keeps the old copy, the folder and the journal for the next recovery. Carrying on would install over a package that is not whole, and it could disturb what the recovery still needs. The swap header now offers RefusedWhileRollBackPending(product), which returns kRollBackPending naming the file, or success when nothing waits. I will call it right after RecoverInterruptedInstalls and return its outcome if it is not ok. The check has to come after recovery, so that a roll-back the recovery just finished does not block the install.

InstallProduct and Remove get the same guard in the same spot, so every entry point behaves alike. Putting the guard inside InstallArchive would miss the replaced-folder branch, so I place it before the InReplacedFolder test. A test should leave a pending roll-back for a product and check three things. First, a local-archive install returns kRollBackPending naming that file. Second, it never reaches the Extracting phase. Third, once the roll-back completes, the install proceeds.